Design-to-pixel conversion is done in more than one way across the Win32 helpers. The page and window sizing code calls NearestPixels directly with a unit wrapper and a Dpi, while the control hosts go through a shared unit scale. Twips page rectangles and 96-DPI window sizes should round exactly as the rest of the kit does, so drawn and hosted parts line up at every DPI.

Today PixelRect turns each edge of a twips rectangle into pixels through a small lambda that calls NearestPixels(Twips(place), Dpi{dpi}). It converts the left, top, left+width and top+height edges separately, so pieces that meet in the design also meet on screen. CenteredWindowRect does the same with Pixels96 for the client width and height before AdjustWindowRectForDpi. The control hosts and the guide window now work through plat::UnitScale, for example SizeToPixels in RequestSize. That leaves these two helpers as the odd ones out, and a later change to rounding could quietly split them from the rest.

I'll build a UnitScale of SizeUnit::Twips or SizeUnit::Pixels96 at the given Dpi and call PlaceToPixels on each value. The edge-by-edge conversion stays as it is. I want PlaceToPixels, not SizeToPixels, because these are positions, and converting an edge sum keeps neighbours flush where adding a converted width would not. What still needs a look is whether PlaceToPixels rounds exactly as NearestPixels did, including for negative values. A test should check that two rectangles that touch in twips share a pixel edge at, say, 120 and 144 DPI, and that window client sizes at 96 DPI come out unchanged.